Money formats are spelled out as raw format strings in every screen that shows amounts. The Payments screen repeats the full "$ ###,##0.00;(…)" pattern, the edit pattern, "Currency" for its check and tax grid columns, and a separate "$###,##0.00" for the parcel sub total. Other screens carry near-copies that differ by a space or a section, so the same kind of amount can look different from one screen to the next. The formats should be named once and used by name, with each screen showing the same text it does today. The Payments screen should also name its record as "payment".

Right now the Payments screen defines kMoneyShown and kMoneyEdit as literal format strings at file scope. Both grids pass the literal "Currency" to setNumberFormat: Amount on grdChecks_ and Tax Amount on TDBGrid1_. billCell formats the parcel sub total with a third literal, "$###,##0.00", which has no space after the dollar sign. The deposit, review-services and bank-deposit screens each hold their own copies of these strings, some varied slightly. If someone changes the house money format, every copy has to be found by hand, and any one that is missed silently drifts from the rest.

I want the named formats in the runtime format header, and this screen should use them. kMoneyShown and kMoneyEdit stay as local aliases, so the rest of the file keeps compiling untouched. They just bind to lh::formats::Money and lh::formats::MoneyEdit now. The grid columns take lh::formats::Currency. The sub total takes lh::formats::MoneyInText. The deposit screen uses the same name where it had "$#,##0.00". That assumes "$###,##0.00" and "$#,##0.00" produce identical text, because the extra '#' placeholders add nothing. I need to confirm the formatter treats them that way before folding both into one name. Variants that really differ keep their own names rather than being forced together. MoneyShort is the "###,###.##" on-hand form, which prints "$ 12." for a whole number. MoneyBareZero shows zero as "$0.00" without a space, and MoneyEditSigned is the two-section edit pattern. Merging those would change what clerks see, and this change is meant to keep the screens looking the same.

Separately, I'm setting s.recordName to "payment" in ScreenSetup, matching the "deposit" name the bank-deposits screen gets. The shared RecordScreen wording probably uses this name when it refers to the current record. What it actually drives is something I still need to check.

The format test should pin each named format to the exact texts it produces. For Money that covers positive, negative in parentheses, and zero. For MoneyEdit it covers rounding 999.995 to "$ 1,000.00" and a negative shown as "-$ 5.00". MoneyBareZero should give "$0.00", MoneyShort should give "$ 12.5" and "($ .75)", and OverShort should give its Over and Short wording. The test should also show that each old spelling a name replaced gives the same text as that name. That way the swap is proven to leave displays unchanged.